When I send a Maidenhead locator in an over, the echo of that over in the receive pane gets a bearing and distance appended after it, and the locator is treated as a spot as if I had heard it. The echo should show only what actually went on air. Only locators received from the other station should be spotted.

SpotLocator today looks only at the tail of m_unsaved. If there are at least seven bytes, the byte before the last six is not alphanumeric, and a locator and distance or heading is configured, it takes the last six bytes as a locator candidate. It never checks what kind of text those bytes were. Sent text (kind 1) goes through AddChar like received text, so a locator in my own over qualifies. So does the separator that ends the over, because that separator's character then arrives after the sent run. I will keep a count, m_nReceivedTail, of how many bytes at the end of m_unsaved arrived as Received. AddChar grows it for received buffers and resets it to zero for any other kind. AddGapMark also resets it, since it appends a separator. SpotLocator then refuses unless min(m_nReceivedTail, n) is at least 6. I chose a running count over scanning m_kinds because m_kinds tracks window characters after the "\r\n" to "\n" replacement, while m_unsaved holds raw bytes, so indices would not line up.

The test should send a locator inside a sent over and then the receive separator. It should expect no spot, no bracketed bearing and no Orbisk entry. It should then receive a fresh locator and expect exactly one spot with its bracketed text. The header gains the member, initialised to zero.